Extracting an archive with many members spends much of its time and memory on per-member name handling. Each safe name is copied into its own set of strings, and folder paths are rebuilt as strings for every lookup. Name checking and planning should stop copying names so that large archives extract faster.

Today safeComponents returns an optional vector of owned strings. So every member name checked turns into one heap string per component plus a vector, and PlannedMember keeps that vector as its place. FolderCache::folder then joins the components into a key string on each call. The directory is moving to one shared name buffer, with views into it, so the copies are not needed. The check can return views into the caller's name and fill a vector the caller owns. That lets one scratch vector be reused across every member instead of allocating each time. I keep the meaning the same. The check fails on an empty name, a leading separator, a drive prefix, an embedded NUL, or any ".." component. It also fails when nothing is left after dropping "." and empty parts.

Because the views point into `name`, callers must keep the directory's names alive while the views are in use. The function clears `components` first, but a failed call might leave partial contents; callers should rely only on the return value. Call sites that used the optional still need a look, and so does planning that must map components to folder ids. Tests should cover "a/./b//c" giving three views, and "../x", "/x", "C:x" and "./" being rejected. They should also check that a reused vector does not keep stale parts.